Listing events for a time range reads and checks every cached item of every readable event source, even when the range is small and the source has not changed since the last request. With a large calendar this makes repeated range queries slow. Range queries should touch only the events that lie in the range. They should return the same occurrences as now, and stay correct whenever the cached copy changes.

Today forEachEvent walks every entry of source->items, calls parsed(item) on each and tests stored.start < end && stored.lastEnd >= start before visiting occurrences. That is linear in the whole copy on every request. I want a per-source listing built once from the parsed events. It holds each event pointer, the identifier from itemIdentifier, and an ical::SpanIndex over start and lastEnd, so a query asks the index for overlapping entries. The listing lives in an optional inside SourceState and is built lazily by eventListing(). It stays valid until the copy changes. That works only if every write to items drops it. So I route the writes through members that reset it: replaceItems, a new clearItems, storeComponent and a replaceItem. The start path in the store calls source.items.clear() directly, and completeReminder does source->items[uid] plus parts.clear() plus storeComponent. Both have to go through these members instead. replaceItem also gives completeReminder a null check for a component without a uid. It replaces an operator[] that would have made an empty item.

The entries hold pointers into parsed results, so any mutation must reset the listing before the parsed data can go stale. I also need to check that the index's overlap test matches the old bounds exactly. A test should compare range results before and after a reminder completion and a re-read. The timing harness should stop its clock before parsing the answer.